When `--files-from -` reads its page list from standard input, it should get exactly the bytes that were piped in. Today that list can reach the run altered on some platforms: line endings may be rewritten, and the read may stop early at a stray control byte. A failed read is also reported with a cause that may not be the real one. Reading from a named file or a `<(find ...)` pipe should keep working as it does now.

Right now `ReadPageList` treats "-" and a path the same way. It picks `std::cin` or an `std::ifstream` opened in binary mode, drains it in 64 KiB blocks, and decides it failed when the stream did not end at eof or went bad. The file side is fine. `std::cin`, though, cannot be switched to binary, and on Windows it is a text-mode stream, so probably CRLF is folded and a 0x1A byte ends the input. The bytes the run gets are then not the bytes that were piped in. The error cause is also weak: I take whatever `errno` holds after a stream failure and fall back to EIO. The stream never promises that `errno` reflects its own failure.

Instead of fighting iostream, I read standard input through the platform layer, next to `WriteToStream`. On POSIX that means raw `read` on STDIN_FILENO, retrying on EINTR and returning the real errno. On Windows it means `ReadFile` on the standard input handle, which has no text translation. There a broken pipe counts as end of input, because that is how a closed pipe reports itself. `ReadPageList` then only has to branch for "-", keep the ifstream loop for paths, and gather both outcomes into one `Failed`. From that it prints the same `kCannotReadList` message, naming standard input or the path. The new function needs a declaration in the shared platform header, and `<iostream>` can go. Tests should check that a piped list containing CRLF and a 0x1A byte arrives byte for byte, that empty standard input yields an empty list rather than an error, and that an unreadable path still reports its failure.